When a game ends, the final score can count chips that are no longer on the board. A chip taken while a capture's message box is still open is still added to its side's total. The end-of-game score should reflect exactly the chips on the board when the end begins, valued as in the count during play, so the winner is decided correctly.

Today each chip's worth is worked out inline inside `census`. It takes the leading number of the chip's caption, so a fraction counts its numerator, and doubles it for a crowned chip. That runs per square under `resume_next`, alongside the blue and red counts and square lists. The sums the end of the game reads are probably only as fresh as the last census. A capture can remove a chip while a box is waiting, and the game can end before another census runs, so the old worth stays in the totals. I can't just call `census` from `end_of_game`. It also rewrites the counts and lists, and it calls `comp_score` when a side has no chips, which would re-enter the ending.

So I'll move the worth rule into one helper, `worth_of`, that both places use, and add `sum_chips`. It zeroes `RedSum` and `BlueSum`, then walks squares 1 to 63. Using `chip_on`, it adds each chip's worth to its side and skips empty squares. `end_of_game` calls it after setting `game_ended_`, before reading the score boxes, and it needs a declaration in the header. A test should take a chip while a capture box is open, let the clock end the game, and check that the chip is left out. It should also check that a crowned chip counts double and a fraction counts its numerator.